When a budget system is copied and its department category is typed as a name that no category has, the copy stores a Null category code. The lookup gives an empty code, and that empty code is what should be stored. The test for the stored code cannot notice the difference today, so it should start to.

The test theCategoryChosenIsStoredByItsCode reads the stored code with IFNULL(部门类别代号, ''). A Null and an empty string therefore both come back as '', and the row where the name is typed and unknown passes whichever one is written. On the records side, addCopy inserts the system without treating the code specially. Probably a code that is empty there reaches the column as Null, the same way the tab's own saves write it. I mean to give addCopy an explicit empty string for that column when the lookup found nothing, and to leave the other save paths alone.

For the test, I will change the IFNULL fallback to '~', which no real code or name uses. A Null then shows up as '~' and fails against the expected ''. Rows that choose an entry from the drop-down, or type a known name, still compare against their real code, so they are unaffected. I will also extend the comment above the data function to say that a name none has is stored as the empty code. A short note at the query will add that the value is never Null.